The benchmark source does not match the project's formatting style: one include is out of alphabetical order, and a long line in `main` runs past the column limit. This makes formatting checks fail or produce noise. The wanted outcome is a formatting-only cleanup that changes no behaviour.

The include block in this benchmark lists `QTemporaryDir` ahead of `QPainter` and `QPdfWriter`. That breaks the alphabetical order the formatter probably enforces. In `main`, the branch that writes `book(150).file` to `saveTo` puts the open, the write-length comparison and the ternary all on one long line. A formatter run over this file would rewrite both spots, so any check that diffs against formatter output probably flags the file.

I am applying exactly what the formatter would produce. That means moving `QTemporaryDir` after `QPdfWriter`, and breaking the assignment to `result` before the `=`. I am not restructuring the expression, for example by caching `book(150)` in a local, because that would be a behavioural edit in a style-only change. The logic stays identical: `result` is 0 only when the file opens and the written size matches. No test is needed beyond confirming that the file builds and that the formatter leaves it unchanged.